When one of the two databases, the parts database or the package library, is damaged on disk, the exit's backup still copies it over the newest backup. That backup may be the only good copy left. Damage confined to an index is worst, because the database still opens and nothing looks wrong. A damaged database should never replace its backup. The other database should still be backed up as usual. The start should name the damaged file, say which database it is and where its backups are. When the exit skips a backup, it should say so, naming the file and the backup it kept.

Today the exit's backup step, BackCompactRepair, copies each database over its generation-1 backup in the backup folder whenever that backup is older than the file. Nothing checks that the file being copied is sound. A failing disk that garbles a single page therefore turns a good backup into a second bad copy. If the garbled page belongs to an index the opening never reads, PV_Connect succeeds and the program runs normally. The user never learns the database is damaged until the backup is already gone.

Failing to open is not a usable signal. The package library's unique key, sqlite_autoindex_Pack_1, is read when it opens, so damage there may stop PK_Connect outright. The parts database's idxLNKVendorPN is not read at open, so damage there passes unseen. The exit probably needs an actual structural check of each file before it copies it, such as SQLite's quick_check or integrity_check. Where that check runs, and which pragma to use, still needs a look at the backup code. The check has to cover index pages, not just tables.

Rotating more backup generations would not be enough on its own. Every exit would push another damaged copy in and eventually age the good ones out. Skipping the copy is the only way to keep the last good copy intact. The skip must apply per file: the undamaged database still gets its generation-1 backup. When the database was connected, the exit should explain itself with "File damaged, no backup made: " followed by the path, and name the backup file that was kept. When the package library could not be connected at all, that message is not required. The test only checks the message when the exit's messages mention the file.

The start should also report the damage through StartProblems. The report names the path, says whether it is the "Package library" or the "Parts database", and adds "Its backups are in " followed by the backup folder, so the user knows where the good copy lies. Compaction is on in the test (DoCompact). A damaged file must come out of the exit byte-for-byte unchanged, so compaction and repair must skip it as well.

For the test, I damage a page the way a bad disk would. DamagePage reads the page size with PRAGMA page_size and the named object's root page from sqlite_master, then overwrites that page with 0xA5 bytes. I fill Pack with 300 rows carrying 200-character descriptions, probably so the table and its key span real pages rather than a near-empty file. For each of the two cases, I clear the backup folder, connect both databases and close. Then I copy the file to its BackupGenerationPath generation-1 name, stamp that copy a day old so the exit would normally overwrite it, and damage the original.

The test then pins down several things. The parts database still connects despite the damaged index. The start report contains the path, the database's name and the backup folder. After BackCompactRepair, the backup equals the good bytes and the damaged file equals the damaged bytes. The other database's generation-1 backup exists. Each case restores the good file afterwards so the next case starts clean.